The Qt preview canvas builds a new QPen on every SetPen call and a new QBrush on every ApplyBrush call. A drawing that keeps switching between a few colours pays that construction cost over and over. Pens and brushes that were made recently should be reused instead.

Right now TQtCanvas::SetPen records the colour, width and style and then hands Painter.setPen a fresh MakePen(color, width, style). ApplyBrush likewise builds a QBrush from ToQColor(BrushColorValue) and ToQtBrushStyle(BrushStyleValue) every time. Drawings usually cycle through only a handful of colours, so almost every one of these objects matches one built moments earlier. I want a small per-canvas memory instead of a global cache. It is keyed on exactly the inputs, the (colour, width, style) tuple for pens and the (colour, style) pair for brushes. It is searched linearly and capped at 32 entries, with the oldest slot overwritten in rotation once it is full. A linear scan over so few entries is cheap, and the cap keeps an unusual drawing with many colours from growing it without limit.

The remembered-values class goes into the header next to the two member caches, together with the QPen, QBrush, tuple and utility includes. One thing to watch: Get returns a reference into the vector. That is fine because setPen and setBrush copy the value immediately. TColor and the style enums also need equality to compare keys. A test should check that repeated and alternating colours still paint the same pixels. It should also check that a 33rd distinct pen still comes out correct after the first slot is replaced.